A client that keeps its full 64 exchanges in flight can hit the per-address connection cap while earlier connections are still closing. It then gets refused even though it is behaving normally. The per-address connection and login-rate defaults should allow that headroom, and the help text should report the new default.

Today ServeSettings caps each peer at maxConnectionsPerPeer = 64. That is exactly the number of exchanges a client keeps in flight, as the comment says. Connections that are being torn down probably still count against the peer for a while, so a client running at full concurrency collides with the cap and is refused. I am doubling the per-peer cap to 128 so there is room for closing connections. I am also doubling maxLoginsPerAddress to 60 successful logins per minute, presumably because the extra connections can mean more logins. I am keeping the 64-exchange figure itself and the global maxConnections of 4096. I am not adding a separate accounting for closing sockets, which would be more invasive. The comment needs rewording: with a 128 cap, 32 addresses fill the 4096-slot server instead of 64.

The help output prints the per-peer default, so the kestod help test that looks for "(default 64)" must now expect "(default 128)". The other expected defaults there (44388,44389,44391, 8, 4096, 10000, 1800000) stay as they are. I should also check whether any other test or documentation mentions the old 64 or 30 values. A test worth adding would open a client's 64 connections, close some, and reopen them without being refused.